Currency::fromDouble converts a double by taking value × 10000 and rounding it, so amounts written with exactly four decimals can land one ten-thousandth off because of binary representation error. The service sends xsd:double, so money built from its values must match the decimal amount the value prints as.

Today fromDouble multiplies the double by 10000 and rounds to the nearest integer, halves to even. The multiplication runs on the binary value, not the decimal amount the sender meant. A number such as x.xxxx5 is stored slightly above or below its decimal text, and the product can also gain its own rounding error, so the tie is decided by noise rather than by the halves-to-even rule. Since the service speaks xsd:double and the text on the wire is the shortest decimal that round-trips, I want to start from that text, the shortest repr of the double, and round it in decimal to four places, halves to even. Then a value that reads as a tie really is treated as a tie. Scaling by a larger factor first would only move the error somewhere else.

NaN, infinities and out-of-range amounts still have to throw Error. I am updating the class comment and the fromDouble comment to describe this. Tests should check exact four-decimal values, true half ties at the fifth decimal going to even in both directions, negative amounts, and values near the int64 bound.